Reading a long reply gets slower the more bytes come in. For every byte, the read restarts the inter-byte gap timer. When a completion rule is set, it also rebuilds the whole reply so far into a fresh byte array just to ask whether the reply is complete. That makes the work per reply grow with the square of its length and adds avoidable timer churn while data streams in. Per-byte handling should cost little and not grow with the reply. Timing must stay as it is: a wait never ends before the gap since the last byte has passed.

Right now `Wait::arm(ms)` just calls `timer_.start(std::max(ms, 0))`. The collector arms it for every byte it takes, so a steady stream stops and restarts a precise single-shot `QTimer` once per byte. On the completion side, `Collector` calls `rule_.complete(r.bytes())`. `Reply::bytes()` reserves `count` and builds a new `QByteArray` from the cells, so each byte copies everything received so far. On long replies the copy is the real cost, and the constant timer restarts add to it.

For the timer, I want arming to only move the end point and to touch the timer only when it has to. I keep a `due_` time point from a steady clock and a `firesAt_` that records the latest moment the timer will fire. `arm` sets `due_` to now plus the clamped `ms`. It restarts the timer only if the timer isn't running or would fire after the new `due_`, which covers a shorter `ms` than before. When the timer fires, `onTimer` checks the clock. If `due_` is still ahead, because bytes moved it, it restarts for what is left. Only otherwise does it set `timedOut_` and quit the loop. A stream of bytes then costs one clock read each, plus roughly one timer restart per gap period. I considered simply not re-arming while the timer is active, but that would end the wait early whenever later bytes push the end out. The check on firing is what keeps the semantics intact.

Precision is the subtle part. `QTimer` counts whole milliseconds from when it starts, which is after I compute the remaining time. So I round the remainder up with `std::chrono::ceil` and clamp it at zero. I take `firesAt_` from a clock read after `start`, so it is an upper bound rather than an estimate. If the timer still fires a hair early, `onTimer` just restarts for the rest. A zero or negative `ms` gives a zero-length start, as before. The deadline timer and its handling stay as they are. `timer_` still gets its precise, single-shot setup, and the timeout connection just routes to `onTimer`.

For the completion rule, I keep a `QByteArray taken_` in the `Collector`, reserved to `Reply::kCells`. I append to it in `take` in the same branch that writes a cell, so it grows only while `r.count < Reply::kCells`. That keeps it identical to what `r.bytes()` would return, provided `bytes()` reads exactly cells 1..count the way `take` fills them. I should confirm that. I also need to check that nothing else writes into or resets `x_.reply` while a `Collector` is alive. Otherwise `taken_` would drift from the reply. I believe `take` is the only writer, but that needs a look.

The change needs `<chrono>`. It also needs the `QTimer::start(std::chrono::milliseconds)` overload, which should be available for the Qt version in use. Nothing outside these two classes should have to change, since `arm` keeps its signature and meaning.

Tests should pin down that a steady byte stream with gaps just under the gap time never ends the wait early. The wait must end within about one gap after the last byte. Arming with a shorter `ms` after a longer one must shorten the wait. A completion rule must receive exactly the bytes received, in order, including the case where the reply reaches `Reply::kCells`. The deadline must still cut a wait off regardless of arming.